The editor's text view is invisible to screen readers and other assistive technology. A custom scroll-area widget exposes no text, caret or selection to accessibility clients, so blind users cannot read or edit documents. The view should present itself as an editable text control with its contents accessible.

EditorTextView derives from QAbstractScrollArea and paints its text itself. Qt's default accessible interface for such a widget probably reports only a generic scroll area with no text interface. Screen readers then have nothing to read: no characters, no caret offset, no selection. The fix is a dedicated accessible implementation backed by the view's document. It would expose text, caret and selection, and the view would register it with Qt's accessibility factory mechanism. The natural place to make sure the factory exists is the constructor, so every view instance triggers registration through EditorTextViewAccessible::install() before any accessibility client asks for an interface.

install() has to be idempotent, because many views may be constructed. It should register the factory only once. The factory should match only EditorTextView objects and return null otherwise. Offsets reported to clients must be consistent with the document's units. The view also probably needs to emit accessibility update events on text, caret and selection changes, which still needs a look. A test should construct a view and query QAccessible::queryAccessibleInterface on it. It should then assert the EditableText role, the text, the caret offset after a move, and that installing the factory twice is harmless.